Some declarations in this header run past the project's column limit, and others are wrapped by hand in a way the formatter would not produce. The header should match the project's automatic formatting style without any change in behaviour, so that formatter runs and diffs stay clean across the codebase.

The header declares parse_unsigned on one line that runs past the column limit the rest of the project now follows. The decode_json_struct template indents its continuation parameters to a fixed column short of the opening parenthesis, which leaves them oddly indented given how long the return type is. The neighbouring sources are getting the same treatment. Includes are sorted, long printf format strings are split, and long builder chains are broken one call per line. That points to a formatter pass over the tree, with roughly a 100-column limit, rather than a hand-tuned style for this file.

I only rewrap. parse_unsigned breaks after its first parameter and aligns max with it. decode_json_struct breaks after the opening parenthesis and puts its parameters on a four-space continuation indent. No token, attribute, signature or comment changes. The [[nodiscard]] markers and std::expected return types stay as they are. The check is that the project still builds, the formatter leaves the file unchanged, and the existing tests pass unchanged.